A vehicle's live position can be asked for by trip, but the query layer cannot answer that request. It should tell apart a trip id the city's timetable does not know (NOTRIP) from a known trip that no usable live data currently places (NOVEHICLE). On success it should return the newest position. The vehicle endpoint needs these distinct, stable error codes, and clients rely on them to decide what to show.

Today the query engine has entry points for nearby departures and trip details but nothing for a single vehicle. The renderer's vehicle function takes a bare realtime::VehicleState, so it has no way to report a failure. I'll add a vehicle query beside tripDetails that takes the snapshot, city key, trip id and time. If the city is missing or its feed's tripById lacks the id, it returns kNoTrip, the same code tripDetails uses. Otherwise it reads the city's overlay for `now`, which may be null when no live data is current, and asks that overlay for the trip's vehicle. A null overlay or a null vehicle gives the new kNoVehicle. On success the state is copied into the result. The renderer then takes the result and turns a non-empty error into an error reply.

Separately, both this file and the realtime overlay carry their own copy of serviceDayZero, the "noon minus 12 h" zero of a GTFS service day. I'll move it into a shared gtfs ServiceDay header and import it here with a using-declaration, rather than keep duplicates or have the query code reach into realtime internals. The Overlay also swaps its own date parser for the loader's parseDate.

Tests should pin down three cases: an unknown trip gives NOTRIP, a known trip with no overlay or no matching vehicle gives NOVEHICLE, and a present vehicle is returned unchanged. An unknown city key should also give NOTRIP.